Our PostgreSQL tests cover bad connection strings, a database that is down at start, and one that goes away later, but not a database that freezes with the server's connections still open. Then a client should get the database error page within the server's bound instead of hanging. A write the frozen database runs after it thaws must not change anything. The server should serve again afterwards. There is also no test that a journal PostgreSQL has re-rendered as jsonb (different spacing, key order) still reads back unchanged. I want both covered.

The suite runs a ServerProcess against databases in a shared PostgresCluster. The only way it breaks the database is stop(), a fast stop that cuts the connections. That gives the server a clean error. A hung machine behaves differently: the sockets stay open and nothing answers. That is the case where a server thread can wait forever. So I freeze the cluster by sending SIGSTOP to the postmaster and its children through the fixture's new signalAll. I wrap that in a small RAII holder that sends SIGCONT on destruction. Otherwise a failed QVERIFY would return early and leave a frozen cluster that cleanup cannot stop.

The frozen test starts the server with two check threads and creates six accounts. It fires the round-0 checks all at once so both threads really hold a connection. Then it records how many backends have application_name 'selvane-server' and the per-uid row counts of the journal. It freezes the cluster, fires round 1 at once, and thaws. Every answer must be the error page, which I recognise by the text "базе данных". Six clients on two threads matters. The waiting threads give up within the server's bound: the statement gets 5000 ms and the answer one second more. The requests queued behind them must also come back as errors rather than queue indefinitely. The 15-second waits in the test leave room above that bound.

After the thaw the backends finish whatever they had been sent, so I wait on observable effects rather than sleep. First the log should show 2 * kCrowd "main.php 200" lines, which I take to mean both rounds were answered. At least one "did not answer" line must appear. The backend count must settle at the earlier count minus the abandoned connections, meaning the server really dropped the sockets it gave up on. Then the journal rows must equal the snapshot. Those late writes ran but changed nothing, which is what the deadline-carrying write statements on the store side are for. Last, a single round-2 check must eventually succeed, because the server tries the database again a moment after failing.

For the rendering test I create an account and store a five-day journal. I read the account back through the same create request, which answers "Exist…" for an existing account. Then I rewrite the column with journal::jsonb::text. I assert the stored text now contains ': ' so the test cannot pass vacuously if the rewrite did nothing. The read after must match the read before exactly. To keep that readable I split the request out of created() into createOrRead, and created() becomes a thin check on it.

Alongside, Burst::answered() should return a fixed std::array sized by kClients instead of copying into a vector. The client count is fixed, and the lambda comparing snapshots can take that type. I update the HAProxy test's lambda to match. Its behaviour stays as before.

Other pieces have to exist for this to pass. The cluster fixture needs signalAll, which reads postmaster.pid and walks /proc for children, returning false when the cluster is not running. The test asserts isFrozen() so a failed signal cannot masquerade as success. The PostgreSQL store needs bounded waits and the write deadlines. The test needs <csignal> for SIGSTOP and SIGCONT.